The start-up splash is drawn on the main thread before its window is even built, and its first use of the fonts is slow, so the splash appears late. The picture's drawing should overlap the making of its window, so the splash shows sooner and stays sharp.

Today `splash()` paints a 573 x 267 `QPixmap` with `QPainter`. `main` calls it synchronously before `SplashScreen::show`, and `SplashScreen` sizes itself from the pixmap's `deviceIndependentSize`. All the font work therefore sits in front of the window. A `QPixmap` cannot be painted off the GUI thread, so I draw into a `QImage` of `SplashSize` times the device pixel ratio and set that ratio on the image. The drawing runs in `std::async`, and the caller gets a `shared_future` back. I read `qGuiApp->devicePixelRatio()` on the calling thread before launching, with 1.0 if there is no app, so the worker never touches the app. I end the painter before returning the image.

Because the picture is not ready when the window is built, `SplashSize` moves to the header. The widget then takes its size from that constant rather than from the picture. `paintEvent` blocks on `get()` only at first draw. `show` now rejects an invalid future where it used to reject a null pixmap. A test should check the widget's size, and that the image size and ratio match what was requested.